Several source files each define their own file-local constants under the same names. The archive dialog and the history window both define a start size with one name, and two chart files each keep their own copy of the time-label spacing and axis margin. These names should no longer clash when the sources are compiled together, and the shared chart metrics should have a single definition.

Right now the archive dialog defines kStartSize (860×560) in an anonymous namespace inside korvenix and passes it to resize() in its constructor. The history window does the same with its own kStartSize (900×480). Because each sits in its own anonymous namespace, this is fine while every file is its own translation unit. It probably breaks once files are merged into one unit, as in a unity build. The two chart files have the same problem with kTimeLabelSpacingPixels and kAxisMarginPixels, which are also two copies of one value that could drift apart.

The chart values really are shared, so they should move into the common chart header as inline constexpr. The two start sizes differ on purpose, so they keep separate definitions and only get distinct names. In this file that name is kDialogStartSize, and the history window uses kWindowStartSize. Behaviour stays the same: the dialog still opens at 860×560. A test only needs to check that the dialog's initial size is unchanged and that the project builds with the sources combined.